When a stallion is picked in the service (covering) window, the player can't see what the foal is likely to be. The window shows the sire and the mare, but nothing about the chances of each grade and growth type from this pairing. The window should show those odds as filled bars with percentages beside the parents. The odds should follow the selected stallion, read "-" until a stallion is chosen, and stay out of the way while only browsing the list.

Today ServiceWindow builds the stallion list, the 父 and 母 panels and the money display, and fixes its size at 6720 by 3600 twips. Refresh shows the sire, shows the mare, hides the mare while browsing, and switches the default button. There is no room to the right of the mare panel for anything more. I'll add an odds panel member built at a left edge just inside the old width and at the same top as the sire panel. The window's covering width becomes that left edge plus the panel's own width plus a margin. I'll ask the panel class for its width rather than hard-coding it here, so the two can't drift apart.

The panel should follow the mare panel's visibility. It is shown and filled from view.odds, and hidden while browsing. In the browsing case I'll shrink the window back to the list width so there isn't an empty band. I'll only call setFixedSize when the width actually changes, to avoid needless relayouts. This assumes the view model already offers an optional odds field, which needs checking.

Tests should check these things. Every bar is visible and reads "-" before a stallion is chosen. The bars track OddsOf for each stallion as the selection moves by click and by arrow key. No bar's text is cut off. The panel sits to the right of the mother, father, cancel and money controls, and all of it stays inside the window.